The software renderer's fillers each keep a private copy of the same small 16.16 fixed-point and packed-colour helpers: conversion to and from fixed point, channel extraction and packing, and the screen-coordinate range check. The copies have already drifted in form: the Gouraud filler extracts channels by bit shift and packs three loose values, while the textured rasterizer uses a channel index and an array. I want one shared definition used by the Gouraud filler, the textured rasterizer and the span filler, so they cannot diverge and a fix lands everywhere at once. Rendered output must not change.

Right now the Gouraud filler has its own anonymous-namespace ToFixed, FromFixed, Channel, PackChannels and OutsideFixedPointRange. The textured rasterizer has near-identical copies, and the span filler keeps its own FromFixed. The arithmetic matches. ToFixed shifts through uint32_t to avoid shifting a negative value. FromFixed adds a half and shifts right, written as 0x8000 in one file and 32768 in another. The range check rejects any coordinate at or beyond plus or minus kMaxScreenCoordinate. The shapes differ, though. The Gouraud Channel takes a bit shift and every caller computes 16 - 8 * k. Its PackChannels takes three separate ints, while the rasterizer's takes an array.

The cause is plain duplication. Nothing enforces that the copies agree, and the signature drift makes that worse. Changing the rounding or the range limit in one place would silently leave the other fillers behaving differently. The best candidate to standardise on is the rasterizer's form: an index-based channel accessor where 0 is blue at bits 16–23, 1 is green and 2 is red, and an array-taking pack. The loops already iterate k from 0 to 2, so passing k directly removes the per-iteration shift computation. The edge's Color() then builds a three-element rounded array, exactly as the rasterizer's does. The split colour in FillGouraudTriangle is already an int32_t[3], so it can be passed straight in.

I'll move the helpers into one header of inline functions and give them a Kx prefix: KxToFixed, KxFromFixed, KxChannel, KxPackChannels and KxOutsideFixedPointRange. They leave the anonymous namespaces and become global, so unprefixed names like Channel or FromFixed could collide with other code. The range check reads KxSoftwareRenderDevice::kMaxScreenCoordinate, so the header has to include the device header. I considered making them static members of the device class. That would tie free arithmetic to the class for no gain, and the span filler uses FromFixed without needing the device at all.

Equivalence needs care. Shift 16 - 8 * k with index k yields the same byte, so channel order is preserved. Both forms of FromFixed add the same constant, and rounding of negative intermediates still relies on an arithmetic right shift, as before. Packing still masks each channel to its low 8 bits. WriteColor is not a fixed-point helper and stays local to the Gouraud file. I'll add a short comment there noting it writes blue, green, red in buffer order.

Every call site in the Gouraud file changes to the prefixed names. That covers the edge constructor and accessors, the split-point computation, the three range checks in FillGouraudTriangle, FillFlatBottomTriangle and FillFlatTopTriangle, and the span interpolation in DrawGouraudSpan. The rasterizer and span filler switch over the same way and drop their copies. I should check that no other file relied on these names.

A test should pin down that output is byte-identical. Render a few Gouraud triangles with distinct per-vertex colours, including a general triangle that gets split, and compare the pixels against expected values so channel order and rounding are checked. It should also pin the range check exactly. A vertex at kMaxScreenCoordinate minus one still draws, while one at kMaxScreenCoordinate or its negative draws nothing. Small unit checks on KxFromFixed with negative inputs and on KxPackChannels masking would guard the shared helpers directly.